Undoing the x86 call/jump filter (E8, and E9 when enabled) is slow on large RAR3 and RAR5 blocks because the decoder walks every byte looking for opcodes. Large executables should unpack faster, and the restored bytes must stay exactly the same.

Both E8 in the RAR3 filters and UndoX86 in the RAR5 filters advance one byte at a time while i stays short of the last four bytes. Each byte is checked against 0xE8, or 0xE9 when bE9 is set. Most bytes in a block are neither, so nearly all the time goes to rejecting bytes one by one. My plan is a shared helper, SkipPastNoOpcode, in a new RarCallScan header. It probably tests several bytes at once and returns the position of the next possible opcode, and both loops call it before the per-byte check. I am not rewriting either loop, so the address fix-up logic stays untouched and both formats share one scanner.

The helper gets n - 5 as its limit so that the words it reads end short of the last four bytes, as the loop's own bound does. I call it only when n > 5 so the unsigned subtraction cannot wrap. For smaller n the loop works byte by byte as it does now. The helper must never jump past a real candidate, and it must respect bE9. Tests should check that output is byte-identical to the plain loop, including opcodes at word boundaries, opcodes right at the tail, E9 with bE9 on and off, and n values around 4 to 6.